Several benchmark and test programs each carry their own nearly identical helper that submits a one-processor job running "true" with default limits. They differ only in whether a queue or a resource requirement is set, so a fix to one copy is easily missed in the others. This benchmark should use one shared way of submitting such a job, still to the "normal" queue, with timings and failure reporting unchanged.

Right now this benchmark defines its own submitOne in its anonymous namespace. It fills a submit request with DEFAULT_RLIMIT in every rLimits slot, sets numProcessors and maxNumProcessors to 1, sets the command to "true", sets SUB_QUEUE with queue "normal", sets cwd, and calls lsb_submit. The concurrent benchmark has the same helper without a queue. Another program has a submitWith that sets SUB_RES_REQ and a resource requirement instead. I am replacing all three with one submitTrue from a shared submit_true.h. Going by the three call sites, it takes the cwd, then an optional queue, then an optional resource requirement. It should probably set SUB_QUEUE or SUB_RES_REQ only when the matching argument is non-empty, so each caller gets exactly the request it built before.

Here both calls, the timed loop and the loop that tops up the query jobs, pass "normal" explicitly. That keeps the queue option on, as before. A plain submitTrue(cwd) would quietly drop it. The helper must keep the command, queue and requirement strings alive until lsb_submit returns, because the request holds raw char pointers into them. There is no dedicated test for this. What matters is that each program still builds and runs, and that the reported submission times and failure messages behave as they did.